Today every call into the payment library waits on a single process-wide mutex. A slow operation on one payment device therefore blocks calls on every other device, and also blocks calls that use no device at all, such as version lookups. Calls on different devices should run side by side, while calls on the same device still run one at a time.

At present the export layer takes gCallMutex around each wrapper's Process, around the registry lookup in RunVersion and around GenerateBuiltInKeyId. The wrapper header says the caller serialises access to the registry and the table. Inside, GetDevice returns a bare kPaymentDevice& taken from fDevices.Find, or created and added with fDevices.Add. Once the global mutex is gone, such a reference would let two threads drive one device, or use a device while CLOSE removes it. A per-device lock taken by each caller would be easy to forget. So GetDevice should instead return a DeviceLease from fDevices.Acquire or fDevices.Add, holding the device until the lease is destroyed. The registry becomes a const reference, since it is only read once the library is loaded. CLOSE passes its lease to Devices().Close rather than removing by handle.

The edge cases are a missing handle, where the lease is empty and the call throws "Device Handle not found", and creating a device, where Add receives a factory. The lease must live for the whole device operation. The table's own behaviour still needs a look. Tests should show that two handles run concurrently, that one handle serialises, and that a device can be closed while another thread is waiting on it.